A lost database connection should be reported to the user only once per user action, whichever window shows the message and however it words it. Today a window that shows a database failure without the special check can repeat the box.

Right now the default error reporter in this file asks db::tellFailure(e.sqlState) before it calls ui::messageBox. Each window's own dbErrorHandler repeats the same check. So the once-per-action rule only holds where someone remembered the check. Any window that shows a failure's text by calling messageBox directly can still show the same lost link twice. I would rather the box layer itself recognise a box that carries a link failure the current action has already met, and drop the repeats. Then the reporter here just calls messageBox with the code and text, and the include of platform/db/link_failure.h goes. The other windows' handlers lose their tellFailure guards the same way.

The tests should pin several cases. The first box carrying the failure is shown, whatever prefix a window puts before the reason. Later boxes with the same failure, or with a follow-up failure to reconnect, are not shown. A question about the failure returns its default button rather than a fresh answer. Boxes about anything else still show, and so does the wording of a failure this action never met. Once the program waits for the user again, the next action reports its own failure.